The channel's status and metrics say which schedule file is in force and count its spots, but not whether it is today's, missing, of another day or unusable, nor whether the verification file is failing to write. Operators cannot see a stale schedule or broken verification output. Both should be exposed.

Today the shared channel_status carries the schedule path and the schedule_spots, spots_aired and spots_missed counters, which the traffic thread copies in after each poll through status_set_schedule. The traffic side is gaining a schedule state (a traffic_schedule_state value) and a flag for a failing verification write in traffic_stats. Nothing carries them to the status struct that the XML-RPC status call and the metrics text read from. I add two atomic ints to channel_status, schedule_state and verification_failing, plus a setter status_set_traffic. The setter is separate because status_set_schedule's argument list is already long. The traffic thread calls it right after status_set_schedule with st.state and st.verification_failing.

The status code keeps the state as a plain int so it does not depend on the traffic header. Code that wants a name can use traffic_schedule_state_name, which maps unknown values to "none". Like the other setters, the new one returns early on a null pointer. A test should check that both values set through the setter show up in the status output and the metrics text, and that a channel that never set them reads 0, which means "none" and not failing. That holds only if the struct starts zeroed, which still needs a check.